Reading an input file can only fail by taking the fatal path. That ends the whole run from deep inside the reader and writes straight to the front end. Input warnings also go straight to the front end. The wanted outcome is that a bad input file surfaces as an error the caller can catch, naming the file and the reason. Warnings should be collected for the run to pass on, so that whatever drives the model decides how failures and warnings are shown.

Today readInputFile takes a ModelState only so that refuseOpening, refuseKind and refuseSize can call fatalError, which never returns. warnAboutInput writes to the log and to the front end directly. The no-solution report and the header reader also end the run themselves. I want the readers to throw an Error that carries the message and the file name, and in the header reader a line too. The state parameter of readInputFile then goes, since nothing else in it needs the state. An exception keeps the existing call sites simple, because the refuse helpers stay [[noreturn]]. It also lets the Descriptor destructor close the file on the way out, so its comment should now speak of an Error rather than the fatal path.

warnAboutInput keeps its state, but instead of reaching the front end it should leave the message among the state's pending warnings. The run passes those on later. That needs a look at ModelState and at whatever drains them. Every caller of readInputFile has to drop the state argument. Tests should pin down several things. A missing file still returns false. A directory, an oversized file or an unopenable one throws an Error naming the file and the reason. A header keyword mismatch reports its line. A warning ends up pending rather than shown.